Several source files each carry their own loop that writes a whole buffer to a descriptor, and the copies have drifted apart. One does not retry interrupted writes, and some return failure on a zero-byte write without setting errno. All of them should behave the same way, from one shared place.

In this file, getLockOnSwCache writes the item name into the lock file through a local WriteAll. That function retries on EINTR and fails on a negative or zero return, but a zero return leaves errno untouched. The copy in the list-replacing code sets ENOSPC in that case. The IniStore copy does not retry on EINTR. The key-file code repeats the loop inline. I want one implementation, so I am putting a static WriteAllTo on CPxFile next to its Write. It takes a raw pointer and size, which suits both string and byte-array callers. I am not routing callers through a CPxFile object, because they own plain descriptors.

Here the call becomes WriteAllTo(fd, item.data(), item.size()). The close is still folded into the result and the failure log is unchanged. I still need to check that this file includes PortableFiles/PxFile.h. A test should pin down that an empty buffer succeeds, that EINTR is retried, and that a zero-byte write returns false with errno set to ENOSPC.